The control headers in the UI kit carry many trivial getters that nothing ever calls. Examples are the button's GetHotBkColor, GetPushedBkColor and GetAccessKey. They add surface area to maintain and imply a contract nobody relies on. Prune the unused getters and keep the setters' behaviour unchanged.

The button class exposes inline getters beside its setters. GetHotBkColor, GetPushedBkColor and GetAccessKey only return the stored m_dwHotBkColor, m_dwPushedBkColor and m_chAccessKey. I believe no caller uses them. The same pattern shows up in the progress or slider control, the label and the base control. There the min/max/fore colour, text style, padding, multi-line, tool tip, border colour, border round and background image getters are probably dead too. Keeping them suggests an API the kit doesn't really support. I'm removing them rather than marking them deprecated, because this is internal code with no outside consumers that I know of.

The setters and member fields stay exactly as they are. Painting still reads the fields directly, so rendering is unaffected. Getters that are actually used, such as GetValue, GetTextColor, GetFont, GetBkColor and GetBorderSize, stay. Before I drop each getter, I still need to grep the whole project for callers, including accessibility code and any XML attribute round-tripping. The real check is that everything still compiles and the existing tests still pass. I don't need a new test.